GUI tests each keep their own way of saving a snapshot PNG for a person to look at. The learn tests honour BRENVALE_SNAPSHOT_DIR, but the scope, wave-view and mid-EQ tests use a separate helper. All GUI tests should save snapshots the same way, controlled by that one environment variable.

Today the learn front-end tests call learngui::keepSnapshot. That helper lives in the learn-only header and writes a PNG through lafkit::savePng, but only when BRENVALE_SNAPSHOT_DIR is set. The oscilloscope, wave-view and mid-EQ tests call a local keep helper instead. guitest::savePng always writes under /tmp. So where a test's picture ends up depends on which suite it belongs to.

I'm moving keepSnapshot into the shared guitest kit next to savePng and taking it out of learngui. The kit already holds the generic snapshot and window helpers, and every GUI test includes it, so this is the natural home. I'm factoring out a writePng that takes a juce::File, so savePng and keepSnapshot share the directory creation, delete and stream code. The shared keepSnapshot takes a juce::String name so calls that concatenate names, like the per-rate oscilloscope one, work directly. The header that loses the helper can drop <cstdlib>, and the kit gains it. In this file the two call sites just switch namespace. When the variable is unset nothing is written, so the pixel assertions stay as they are.